Case-insensitive DNS name comparison is written twice, once in the Bonjour advertiser and once in the scripted test backend. The advertiser also compares the domain exactly, so a domain that differs only in letter case counts as a different instance. Matching should ignore ASCII case everywhere, with one shared rule.

Right now BonjourAdvertiser has its own `sameDnsText` helpers, one for plain strings and one for optional strings. They fold ASCII A–Z to lowercase before comparing. `Instance::operator==` uses them for `type` and `name`, but it compares `domain` with a plain `==`, so case still matters there. The scripted test backend has an almost identical `sameDnsName` pair. Keeping two copies lets the test double drift away from production behaviour. I'll move the comparison into a shared `discovery/FullName.h` and include it from both places. The advertiser and the test backend then use one `sameDnsName`, and `domain` gets the same case-insensitive treatment.

The shared version has to keep the exact semantics of both copies. Two empty optionals are equal. An empty optional never equals a present value. Only ASCII letters fold, and other bytes compare as-is. The local lambdas and `<algorithm>` can go once nothing uses them. Tests should pin down that instances whose domains differ only in case compare equal, that a missing domain differs from a present one, and that non-ASCII bytes are not folded.